When a driver install script fails, `MainWindow::runInstallScript` hands the "Driver loaded error" alert off to a background task and returns at once. That makes the failure report arrive at an unpredictable time. The alert should be shown before the call returns, so callers and tests see it in order without polling or waiting.

Today, on failure, `runInstallScript` prints the error output. It then copies `environment_.showAlertAndWait` and dispatches it asynchronously on the background global queue before returning false. The comment justifies this as not holding up the caller. But the check itself already runs on its background queue and has nothing left to do except wait for the user. So the extra hop only adds a race. The test `FailedOrCancelledInstallsKeepTheStoredVersion` copes by calling `waitForBackground`, which spins `apptest::waitUntil` on a never-true predicate for 150. That is a fixed sleep, and it can still be too short.

I will call `showAlertAndWait` directly, still guarded by the null check, and move the comment up to explain why blocking is fine. Then the sleep helper can go. The test should assert, right after `runInstallScript("NORMAL")` returns false, that exactly one alert was recorded and that the stored `ToolBoxVersion` stays "1.0.0".